The print dialog ignores the printer that the caller already has in mind and always opens on whatever the shared printer last used. When the user picks "print to file" instead of a real printer, that choice gets lost, because callers only hear back a printer name. The dialog should open on the proposed printer when one exists. It should then report back either the chosen printer or the chosen PDF file, so that reports, charts and system printing can honour it.

Right now PrintDialog::Execute builds a QPrintDialog straight on sharedPrinter() and never looks at PrinterName before it runs. Afterwards it copies printerName, copyCount and orientation back. If the user chose to print to a file, Qt switches the printer to PdfFormat. The printer name we read back is then not a real destination, and the output file name is thrown away. Callers therefore try to send the job to a printer that the user never chose.

I'll take a reference to the shared printer once. Before opening the dialog, I'll preselect PrinterName, but only when QPrinterInfo::availablePrinterNames() contains it. Setting an unknown name could leave the printer in a bad state. After the dialog is accepted, I'll record OutputFileName when the format is PdfFormat and clear PrinterName in that case, so that exactly one of the two is set. That new member has to be declared in the header. Callers such as the report settings, the system printer service and the chart window probably need to read it and route PDF output to the file. A test should check three things: a valid proposed name is preselected, an unknown name leaves the printer alone, and print-to-file gives an empty PrinterName with OutputFileName filled.